Code that runs on a timer has no way to tell whether a dialog or message box is currently on screen. ModalDepth counts only real exec() loops, so when a test responder answers a dialog it reads zero. Callers such as the new traffic pattern runner need one reliable "a dialog is up" answer that holds both in normal use and under tests.

Today RunModal returns Rejected at once when modals are refused. When a Responder is installed, it hands the dialog to it and returns, and g_modalDepth is never touched. Only the real exec() path raises and lowers g_modalDepth. So ModalDepth() means "nested event loops", which is correct for its stated purpose. It is not the same as "a dialog is showing". Code that wants to hold off while a dialog is up would see nothing under tests, where a responder answers dialogs synchronously.

I'll keep ModalDepth as it is and add a separate counter, g_modalsUp. It goes up before either branch and down after, and ModalUp() reports whether it is above zero. I'm not reusing g_modalDepth, because incrementing it around the responder would change what ModalDepth reports. The refused path returns before counting, so no dialog ever counts as up there. This bookkeeping probably needs to tolerate exceptions thrown from a responder, since the decrement is skipped in that case; that still needs checking. The header needs the new declaration.

A test should install a responder that records ModalUp() from inside its call, expect true, and expect false after RunModal returns. It should also check that ModalDepth stays zero in that case.